Serial ports in the simulator are ptys, and a pty has no UART line status. It also keeps neither parity nor character size. So a program in the sandbox that asks a port for its line status gets nothing useful. The emulator holding the port's master side also never learns when the program flushes input or changes the line settings with tcsetattr. The RS-485 bus emulator needs that knowledge to check speed and parity and to answer line-status queries. The device server should relay these few serial requests to whichever emulator owns the port. Ports that have no emulator should answer ENOTTY.

Today the device server listens on one GPIO socket and one socket per I2C bus. Each Listener carries exactly one of a GpioEmu or an I2cEmu pointer. serve() reads a request and hands it to serve_gpio when client.gpio is set, and to serve_i2c otherwise. There is no path for serial ports. The kernel serves a pty on its own, so the only things missing are the line-status request and news of flushes and settings. Those have to come to a user-space emulator that the sandboxed side can reach over a socket.

I'll add a third socket, serial.sock, served by the same thread. I won't make one socket per port, because the port is named by the pty slave's device number, which goes in the argument. One socket serves all ports, and a map from rdev to a callback picks the emulator. The Listener gets neither pointer, and the header comment changes to say that a Listener with neither pointer set is the serial one. In serve(), a client with neither pointer goes to serve_serial. I'll use a std::function, not an emulator class pointer, so the RS-485 bus or anything else can plug in without the server knowing its type. The signature carries the request, a value, flags, the caller's t_us, and an err out-parameter.

set_serial registers or removes a control. A null control erases the entry. The header promises that once removal returns, the old control is no longer running. So I hold m_serial_mutex while calling the control in serve_serial, and removal takes that same mutex. The cost is that a control must not call set_serial itself, or it deadlocks. I'll start listening lazily the first time a control is set, with m_serial_listening guarding against a second listen_on. listen_on is called outside the serial mutex, to avoid nesting it with m_mutex. If listen_on fails, I reset the flag and drop the entry just added, so a later call can retry.

Edge cases come next. The argument must be exactly sizeof(vsim_serial_arg), which is 16 bytes; anything else drops the connection. Only TIOCSERGETLSR, TCFLSH and TCSETS reach the control. Any other request, or an unknown rdev, answers -1 with ENOTTY. For TIOCSERGETLSR a non-negative result is the status word, sent back as four bytes of payload. The other two requests answer 0 with no data. A negative result passes the control's err through. The answer header still zeroes err on success and length on failure, as before.

Other files need changes too. The client side will also need to send, so send_all moves into vsim_proto.h as vsim_send_all and the local copy goes away. That header gains VSIM_SERIAL_SOCKET and the argument struct, with a static_assert on its size. This file needs sys/ioctl.h and termios.h for the request constants. serial_path() sits beside gpio_path() and i2c_path().

A test should pin down several things. An unregistered rdev gets ENOTTY. A registered control sees TCFLSH and TCSETS with the value and flags intact, and those answers carry no payload. TIOCSERGETLSR returns the word the control gives. A wrongly sized argument closes the connection. After set_serial with a null control returns, the old control is never invoked again and requests answer ENOTTY. Re-registering after removal must not open a second listener.